The greedy scheduling pass does all the per-destination work of a large multicast on one thread, even when a worker pool is at hand. A pool only matters when the phase can be split into independent tile groups, and passing no pool silently means a single thread. I want the pass, and the schedule it builds, always to use a pool for that work. Splitting by tile group should stay an explicit opt-in, and the schedules must not change.

Today `materialize_greedy_schedule_impl` takes an optional stop token and a nullable `zelvor::WorkerPool*`. A null pool means a plain serial pass. A non-null pool turns on group-by-group scheduling side by side for large phases without memory dependencies. Appends to a large multicast's destinations never touch the pool. I want those appends spread over the pool as well, so the pool has to exist on every call. I am making it a required reference and moving the side-by-side grouping onto a separate two-valued choice that defaults to the whole phase. The stop token leaves this signature; whether stopping is still needed elsewhere is something I still need to check. I am not inferring "group" from "pool present", because a caller can now have a pool and still want the whole-phase pass, and the reference tests compare exactly those two. `MaterializedSchedule` takes the pool too, probably so that appends on it can reach the pool.

Every caller changes. The tests and the plain benchmarks pass `WorkerPool::shared_default()`. In `BM_ReductionGreedyPass` the pool pointer may be null, so I branch. With a pool, it schedules groups side by side on that pool; without one, it schedules the whole phase on the shared default. This keeps the benchmark's old meaning. The tests already check that grouped and whole-phase schedules are identical, validated or not, on two threads and on the default pool. They should keep pinning that down, along with the matching failures.